The keyboard-placement sweep checks only that the on-screen keyboard leaves the field being typed into, and the controls the operator may tap next, uncovered. It does not check the labels that say which parameter a field takes: the caption of its row (RBC, MCV, pulse width) and the head of its column (Low, High, Targets, Limits). When the keyboard hides these, an operator typing a limit or target cannot tell which row or column the field belongs to. Units are shared between parameters, so a wrong entry is easy to miss. I want the sweep to flag a keyboard that covers these captions when some place on the display would leave them free, in every language on the smallest display.

Today `KeyboardClearSweep` gathers targets for each field: the controls the operator may tap next, plus the field typed into. It reports a finding when the keyboard covers one of them while `FreePlace` finds a position that covers none. No static label counts as a target. So a keyboard sitting over a row's caption or a column's head goes unreported, even though those labels are the only thing telling the operator which parameter the field sets.

I need a way to find, for a given field, the labels that describe it. I'll search the field's parent page for visible text statics that hold at least one alphanumeric or non-ASCII byte. Punctuation or separator statics don't name anything, and the non-ASCII test keeps translated captions. For the row caption I take the nearest such label wholly to the left of the field (`r.right <= f.left`) whose vertical span overlaps the field's. For the column head I take the nearest label wholly above it (`r.bottom <= f.top`) that shares some of its width. "Nearest" means the smallest gap, and a strict less-than comparison means the first label found wins a tie. Either one may be missing, and then only the one found is returned. I considered matching labels by control ID or by naming convention, but geometry works on every screen without per-screen knowledge, and it matches how the operator actually reads the page.

I'll use this in two places. In the existing sweep, the captions join the target list next to the field, so a placement that hides a caption becomes a finding there too. That makes the existing test stricter, and it may report new findings on screens that passed before. I also want a dedicated sweep, `CheckCaptions`, that looks only at the field and its two captions. Without the tap-next controls in the way, `FreePlace` is more likely to find a free spot. A keyboard that clears everything it can is then judged against this narrower set, and mixing in other targets can't hide a caption problem.

For each field the new sweep takes the keyboard away, presses the field, then presses the keyboard button. If either press fails, that is a finding. I read the captions, the field rect, the display size and the focus inside `RunUntil`, so they reflect the UI state after the presses. If focus isn't on the field, the screen has moved on, say to another page, and I skip the field without counting it. Otherwise I count a placement in a new `placements_` member. If no keyboard shows, or its rect is `kNowhere`, that is a finding. If the keyboard covers any target while a free place exists, the finding gives the keyboard position, what it covers, and the free position. If no place is free, I bump `allowed_` and print the case rather than fail. Small displays crowded with long translations can genuinely leave no room, and failing on those would just be noise.

One edge: `FieldsAndKey` may return no fields or no key button. Then the screen takes no typed input and I skip it silently. The test also leaves out `CSysStart` and `CSysClose`, the same way the other sweep probably does. Those screens start and shut the system, so driving them isn't useful.

The test runs all five languages on `kSweepDisplays[0]`, the smallest display, across every registered screen. It must check that `placements_` is above zero, so a sweep that silently typed nowhere can't pass. At the end it prints the placement count and the allowed count.